The program has three exception families of its own: the scheduler's, the helpers', and Quorvane's. Every handler that wants to show a failure to the user has to list each family separately, and they do not all list the same ones. The main loop's last-resort handler repeats three near-identical catch clauses, and other handlers name only some of the families. I want one way to catch "any of our own errors" and show its message. In the main loop, the user should still see the exact message text, non-ASCII included, whichever family raised it.

Today `CSchedulerUIApp::OnExceptionInMainLoop` rethrows and catches `std::bad_alloc`, then `Scheduler::Exception`, `Larkwheel::Helper::Exception` and `Quorvane::Exception` one by one, copying `failure.message` each time. After those it catches `std::exception` through `Utf8ToWide(failure.what())` and finally `...`. The three family clauses exist only because the families share no base. Elsewhere the lists drift: the editor view's load and save handlers catch the scheduler and helper families but not Quorvane's. The fix belongs in the exception types. The families should share a coded base carrying `code` and `message`, as the helper `Exception` now does with `CodedException`, and that base should also be a `std::exception` whose `what()` gives the message in UTF-8.

With that in place, the main-loop handler no longer needs the per-family clauses. Its existing `std::exception` clause covers all three, and a short comment there says so. The `std::bad_alloc` clause must stay ahead of it, since it is itself a `std::exception` and needs its own exit path. The catch-all stays for foreign throws. `helpers/Exception.h` is no longer needed in this file. I also drop the clang-format off/on markers around the event table and undo the stray indentation they left on the anonymous namespace. Whether the formatter now leaves the table macros alone by itself still needs a look.

The edge case is the message text. Going through `what()` and back through `Utf8ToWide` must give the original `u16string`, so the base's `what()` has to encode faithfully, including non-ASCII characters. A test should make a frame command throw each of the three families with a non-ASCII message. It should check that the shown message equals the original text exactly and that the main loop keeps running. `std::bad_alloc` should still end the loop.